Two text-layout behaviours have no tests. The first is measuring the prefix of a text run that fits within a width limit. The second is finding which character of a glyph run item lies under a point. Both feed caret placement and line fitting, so silent off-by-one errors or needless work would show up directly in the viewer. I want tests that fix how each behaves. The prefix measure should honour both the character count and the limit, and handle empty input. The hit test should count characters across every run, answer "nothing" away from the text, respect a transform, and skip runs whose line is far from the point.

The test file already builds text runs over a fake font list (`fakeList()`). In that fake, a letter's advance at size `12 << 16` is `1000 * unit / 65536`, with `unit = (size + 9) / 18`. The line height comes out as `size * 12000 / 0x120000`. Existing tests check extents and cursor measurement, and I can reuse that arithmetic rather than hard-coding widths. That keeps the expectations tied to the fake's metrics.

For `TextRun_measurePrefix`, the rule I want to fix is this: consider only the first `count` characters, and stop before the first character whose advance would pass the limit. A table of cases covers it:
- A huge limit returns the count itself, both 5 and 3.
- A limit of `2 * letter + 1` fits two letters, because the third would reach `3 * letter`.
- Half a letter fits nothing.
- A count of 1 under a generous limit fits one.

For each case I check that the extent's right edge is `fitted` letters wide, within 1 for rounding. When anything fitted, the bottom should be the fake's line height. I preset `fitted` to 99 so a function that forgets to write it fails.

Null text is the edge case. With a count of 4 the call should still succeed, report nothing fitted, and zero a rectangle I fill with {1,2,3,4} beforehand. That proves the rectangle is cleared rather than left as it was.

For `GlyphRunItem_hitTest` I build one item from two runs:
- "abc" at (100, 0).
- "de" at (5000, -300000).

The hit cases are these:
- Points inside each letter of the first run give indices 0, 1 and 2.
- Points on the second run give 3 and 4, so the index runs over all runs rather than restarting per run.
- A point just past the first run's end gives -1.
- A point halfway between the two lines gives -1.

The second run's points use y values around 300010, not −300000. The y direction probably flips between run coordinates and hit coordinates, and I still need to confirm that against the hit-test code before fixing the expected values. To test the transform I use a matrix scaled by two (`a = d = 0x20000`) and translated by (1000, 2000). The points are mapped the same way and should hit indices 1 and 3.

Culling matters because a long document item can hold many runs, and measuring every one for each click is wasted work. A timing check would be flaky. Instead I watch `fake.metricCalls`, which I take to record the character count of each metric request. I clear it before every case. When the point is near the second line and there is no matrix, no request for three characters should appear, which means "abc" was never measured. I limit that check to the untransformed cases because the scaled ones move the lines, and I don't want the test to depend on how far the cull margin reaches.

Every hit-test call should return 0, with `index` preset to 99. The item is built by hand: `fonts`, `size`, `bytes` and `length` are set on the part from a `GlyphRunWriter` after `GlyphRun_plugHole`. Afterwards the item is destroyed and the writer freed, so the fixture's own checks stay clean. If either function does not yet behave this way, these tests are what will show it. The implementation then has to change to match them.